The test sources have drifted from the project's agreed C++ formatting. Braced initializer lists are written without inner spaces in some places and with them in others. Several statements run well past the line-length limit, and some include blocks are out of order. Running the project formatter over these files produces a large diff, which buries real changes in review and makes any formatting check noisy. I want the test files brought in line with the configured style, with no change in what any test does.

In this test file the brace lists are tight, as in the range-for over `{9, 16}`, the `{text}` argument to `inkRowHeight`, and the `texts` QStringList initializer. Elsewhere in the test suite the same construct is written as `PageSetupAnswer {16838, 11906, 2}` or `AppContext{}`, so the spacing is inconsistent. The `QVERIFY2` that checks the ink bottom against `row - 1` and the three-item `texts` list both run past the column limit. The other test files have the same problems: long conditions, long ternaries and argument lists on one line, and an include block with `QPointer` and `QLayout` out of alphabetical order.

Nothing here is a logic problem. The cause is that these files were never run through the formatter, or were edited by hand afterwards. I'm going to apply the formatter's output rather than fix spots by hand. Hand edits would leave the next run with more to change, and the point is that a formatter pass over these files comes back clean. The style it applies puts a space inside non-empty braces, gives empty braces a space before them, as in `AppContext {}`, continues wrapped arguments with a single extra indent, and starts a wrapped line with its binary operator or `=`.

The edge cases are the places where wrapping could change meaning. One is the if-with-initializer in `topLevel`, which is split after its semicolon. The others are macro arguments like `QCOMPARE` with parenthesised initializer lists, where the extra parentheses have to stay so the commas don't split macro arguments. Reordering includes is harmless as long as no header relies on an earlier one, which probably holds for Qt headers. To verify, the suite should compile and pass exactly as before, and a second formatter run should change nothing.